On the in-patient charge window, sites VX and DROMEK see a technologist box ("Performed by" at DROMEK) with a "..." button beside it, but the button is disabled. Staff cannot pick the technologist who performed the exam, so the technologist is never recorded on the radiology charge. The button should open a list of active technologists, filtered by whatever is typed in the box. Picking one should fill in the name and the ID and close the list, so that saving stores the technologist on the charge. The CDF button on the same window also does nothing and should open CDF viewing.

Right now `frmInPatient::build` creates `txtRadTech`, a hidden `txtRadTechID` and `cmdRadCode`, then disables `cmdRadCode` with a comment saying the list comes with the technologists panel. `Form_Load` shows those three controls only for VX and DROMEK, and relabels `lblRadTech` to "Performed by" at DROMEK. `txtRadTechID` is probably what the save path writes as `RadTechID` on `tbRadioCharges`, but I still need to check that. Without a way to fill it, the ID stays empty. The commands comment also lists CDF among the unwired buttons, so `cmdCDF` has no handler.

The piece that is missing is the pick list. I'll build it the same way the doctor and supply lists work on these windows. `pctDoctors` is a boxed frame holding a caption label `lblDoctors`, a close button `Image7` and a `FlexGrid` `grdDoctors` that selects by row. It sits in the root layout under the bottom row and starts hidden. I'll reuse what the out-patient window already has rather than writing a new query. I'll bind `outpatient::SelectRadTech(txtRadTech->text())` through `common::BindRecordset`, which keeps the filter and column layout the same on both windows. That means pulling in `OutPatientQueries.h` and `common/gridbind.h`.

After binding, `cmdRadCode_Click` sets the grid's column widths. It only touches columns 1 and 2 when the grid has more than two columns, so an empty or odd result doesn't set widths on columns that aren't there. Then it shows the frame and raises it. `grdDoctors_Pick` returns early unless `common::OnDataRow` holds and there are at least three columns. Otherwise it copies column 1 into `txtRadTechID` and column 2 into `txtRadTech`, then hides the frame. That guard keeps a click on the header row, or on an empty grid, from writing blanks into the fields.

For interaction: when the list has fewer than 8 rows, a single click picks. A longer list needs a double click, so a stray click while scrolling doesn't commit a choice. `Image7` just hides the frame. The caption reads "RadTech" after binding. At DROMEK, `Form_Load` sets `lblDoctors` to "Performed by" alongside `lblRadTech`. `cmdRadCode_Click` then overwrites it with "RadTech" on every open, so the DROMEK label won't survive once the list is shown. That needs a look. For CDF, I'll connect `cmdCDF` to `frmCdfViewing::instance().Show()` and trim "and CDF" from the unwired-commands comment. The header has to declare `cmdRadCode_Click` and `grdDoctors_Pick` as private members, and the four new control pointers as public members so tests can reach them.

The test should start from a clean window for site VX. It should seed an employee in `tbPasswordMain` and an active row in `tbRadTechnologist`. Then type a prefix such as "LUN", click `cmdRadCode`, and check that the panel is visible with one data row. With row 1 selected, emitting `Click` should fill the ID ("T5") and the formatted name ("LUNA, MARK S") and hide the panel. The ID and name text depend on `SelectRadTech`, which I should confirm. Finally, after adding an exam line and saving, the test should find `RadTechID` stored on the `tbRadioCharges` row. That covers the whole path from list to saved charge, including the save-side mapping I still have to check.